Two spots in the merge code trip the project's style and lint checks. The memory budget constant uses a lowercase unsigned suffix, and VersionNumbers declares two variables on one line. Both should follow the usual conventions so lint runs clean, with no change in behaviour.

The memory budget for in-memory inputs is written as 128u << 20. Linters that want uppercase literal suffixes flag the lowercase u, because it is easy to misread next to digits. I change only the letter case to 128U. Type and value stay the same: an unsigned 128 shifted by 20, stored into a std::uintmax_t. In VersionNumbers, major and minor are declared together with their defaults of 1 and 0. The one-declaration-per-line rule flags that. I split them into two declarations and keep the same initial values. The sscanf call that fills them still runs after both are set, so a missing minor part still leaves minor at 0, and a failed parse still returns {1, 0}.

Neither edit changes what the code does. I don't need a new test, but existing tests that parse version strings and check the memory budget should still pass. If the lint run reports the same patterns in other places, I'll fix them the same way.